Two things in the rendered picture of a window are wrong. An app's alert is drawn as a separate pass after the whole window, so it cannot sit between screens. A full-screen screen presented over the alert, such as the app-open screen an answered question brings, should hide both the dimming and the panel. Once that screen falls away, the alert should show over its dimming again.

Switching a window's root under a fade also fades the new screen in over nothing instead of dissolving from the old one. Both should look the way the real system draws them.

Today the snapshot code paints the window with `paintView` and only afterwards asks `topAlert` for an alert. If it finds one, it draws a black fill at 0.2 alpha over the whole screen and then the panel. So the alert is never painted at its own place in the stack of presented screens. It either lies over everything or is missing. A screen presented from the alert, like the app-open screen after a tap, cannot cover the dimming. And while that screen slides away, nothing correct shows through underneath it.

I will move the dimming into the view drawing, at the alert controller's layer among the window's screens. The panel stays the system's look, which the snapshot code owns. So the view drawing takes a painter for the panel, and the snapshot side installs it once. That side keeps `alertPanel` without the dimming fill and passes listed texts through a static pointer that is set only around `paintView`.

I prefer this to teaching the after-pass about screens above the alert. Ordering among presented screens, including screens mid-slide, is exactly what the layer tree already gets right.

For the fade, `presentation()` today multiplies the new content's opacity by the part of the transition that has run. That works when the old content is still beneath. After `setRootViewController` the old root is gone, so the new screen rises from the window background. The fix is to take a picture of the layer at the moment a Fade transition is added. The presentation then reports that picture and the fraction left, and `paintLayerTree` blends the old picture under the new content in a group.

The picture must be taken before the new animation joins the layer. That way a fade replacing a running one starts from what the running one shows. The painting also has to go on when the layer is hidden or transparent but still dissolving. Otherwise a root whose new content draws nothing would pop to empty at once. Without a picture, the old opacity ramp stays.

A screen-sized surface should not outlive its fade. After the duration, I dispatch a release on the main queue that matches the animation by surface pointer and holds the layer weakly. If the layer is gone, nothing happens. If a newer fade has replaced this one, only the matching entry is cleared.

The picture is stretched over the layer's box with a bilinear filter, because it is drawn every frame of a fade. An empty box or a zero-sized surface draws nothing.

The tests should pin both behaviours in pixels. For the alert, I install a painter that draws a green square in the middle. With a red root, the settled alert gives a dimmed red corner and a green centre. A blue full-screen cover presented from the alert without animation must make both the corner and the centre blue. Halfway through the cover's dismissal, the top corner must be dimmed and the bottom corner still blue, since the falling screen lies over the dimming. At the end, the bottom corner is dimmed again and the centre green. The painter is reset afterwards so other tests are unaffected.

For the fade, I switch from a red root to a blue one under a 0.5-second fade. At the start the middle is red. After 0.2 seconds of the linear curve it should be 0.6 red and 0.4 blue with full alpha. At the end it is blue, and the transition animation no longer holds its old picture.